Paper shelf tests keep their own copies of two helpers: one counts ink in the live framebuffer, the other checks whether a frame shows some text drawn alone. The shared presented-frames test support should offer both, so other screen tests can snapshot the screen and check text exactly without duplicating code.

Today the support header only declares frames captured while recording runs, plus OCR of a frame and the toast checks. The paper shelf test defines a file-local `ink` that reads `fb_state()` directly, and its own `frame_shows_text`. That copy only restores pixels, not the class map. It also reads `fb.pixels` without checking that the frame's size matches. Meanwhile `frame_shows_toast` already does the save, clear, draw, compare and restore dance for a fixed band. I'll declare `frame_now()` to snapshot the framebuffer as a `PresentedFrame`, which lets tests use the existing `PresentedFrame::ink` instead of a second ink routine. The recorder's `keep` can then reuse `frame_now()`.

Rather than copying the toast comparison again, I'll factor it into one helper that takes a draw callback and a rectangle. It restores both pixels and class map, refuses a frame of another size, and requires that the lone drawing left some ink. Otherwise an empty or blank region would match trivially. The toast check and `frame_shows_text` then become thin wrappers. For text, the box spans from baseline minus size to a third of the size below the baseline, and is as wide as `text_width`. After this, the paper shelf test drops its local helpers and uses the shared ones. Its existing assertions, such as the empty-shelf ink count, should still pass.